Several test suites each build the same program harness on their own. Each one has its own temporary folder, creates a ProgramFixture in SetUp and resets it in TearDown. The print dialog tests and the options tests both repeat this boilerplate. The duplication lets the copies drift apart, for example in whether setup messages are checked. The tests should share one common base fixture, so setup and teardown live in a single place.

Today PrintDialogTest derives from plain ::testing::Test. It holds a QTemporaryDir folder_ and a std::unique_ptr<ProgramFixture> program_. It asserts that the folder is valid, constructs the fixture on folder_.path(), and resets it in TearDown. OptionsTest does the same and also asserts that program_->setupMessages() is empty. I want both to inherit from a shared ProgramTest that lives beside the old support header. That base owns folder_ and program_, so existing uses such as area(...) and path() keep working against the inherited members. I still need to check that the base exposes folder_ as protected and supplies area().

PrintDialogTest has extra work around the harness: it skips when pdftotext is missing before the harness is up, then seeds a letterhead in opts and fills visit_. So it can't just drop its SetUp. It overrides SetUp and calls ProgramTest::SetUp() after the skip check. That order keeps the skip from creating a program at all. A base ASSERT only returns from the base's SetUp, so I check HasFatalFailure() afterwards and return before touching a half-built harness. OptionsTest has nothing extra and can drop SetUp and TearDown entirely. That probably means the empty-setup-messages check now has to live in the base. The existing tests are the check that nothing changed.